The test runner only knows FMI 1.0 and 2.0 slave libraries. A library that exports fmi3GetVersion cannot be tested today. Runs against it pick the wrong suites, and none of the 3.0 entry points are available to tests. The runner should recognise an FMI 3.0 library and run only the suites written for 3.0 against it. It should keep 3.0 suites away from 1.0 libraries, and it should fail clearly when the 3.0 functions cannot be resolved.

Today leaveOutOtherModels treats version 2 specially. It narrows the default "*" filter to "Fmi2*", or leaves an explicit user filter alone. Any other version is treated as 1.0. There the filter is either the model's own suites or a negative list that starts with "Fmi2*" plus the other model names. Once the loader can report version 3, a 3.0 library would fall into that 1.0 branch and run 1.0 suites against functions that do not exist. Also, the new Fmi3... suites, such as Fmi3Derivatives, would run against 1.0 libraries. So I fold 3 into the 2 branch and build the prefix from the version number, "Fmi" + std::to_string(fmiVersion) + "*". A second, copied branch isn't needed. A user-supplied filter still passes through untouched. In the 1.0 exclusion list I add "Fmi3*" next to "Fmi2*". The onlyOwnSuites path already restricts to the model's own prefix, so it needs nothing.

In main, I mirror the 2.0 block. When fmiVersion() is 3, call resolveFmi3Functions into context.fmi3. On failure, print the error and return 2, just like the 2.0 case. The TestContext field and the loader's version detection change alongside this. The file's header comment needs updating too. To test this, a 3.0 library should run only Fmi3 suites under the default filter, a 1.0 library should run no Fmi3 suites, and a 3.0 library missing a function should exit with 2 and name the missing symbol.